The program's group-box and check-box style sheet is written inline inside UseDesignLook. A second window is wanted with the same controls and rows but without the program, so the benchmark can separate the toolkit's startup cost from the program's. That window has to look identical, so it needs the same style sheet from one shared source.

Today UseDesignLook passes a literal string to setStyleSheet. The string draws the QGroupBox border and radius, places the title at the top left, and sets QCheckBox spacing. The benchmark is about to launch a widgets-only window between the empty window and the program, and report widgets_ratio and widgets_extra_rss_MB. That window must style its controls exactly as the program does. Otherwise the ratio measures a different look instead of the program's own work. A second copy of the literal would drift apart over time, so I am moving the text into a constant, kDesignStyleSheet, in look/stylesheet.h, and including that header here.

The style sheet stays in a header and is not fetched through a function in this file, probably because the widgets window should not link this file or its resources. I still need to check how the widgets window gets built. Nothing else in UseDesignLook changes: the font is still set on every control afterwards, because a style sheet stops a widget's font from reaching its children. A test should check that both windows apply the same style sheet text, and that the benchmark reports the two new counters.